When envy penalties hit a person, the happiness number on screen is worked out by reading the number the text box currently shows and subtracting the penalty. If that text is stale, signed, mid-animation, or hit by several penalties in one turn, the displayed value drifts from the person's real happiness. Each penalty animation should land on the exact happiness the penalty left, as computed by the turn's logic.

Right now the penalty event's ActivateEvent parses Textbox_PuntosFelicidad->MyTexto with a small helper that skips a leading '+' and uses from_chars, then writes shown minus numero_P. The on-screen number is treated as the source of truth. Anything else that wrote to that box earlier, like a "+N" match text or a second penalty queued in the same turn, changes what gets parsed, so the result can be wrong. The envy resolution is moving to a pure turn calculation that already knows each penalty's happinessAfter. So I'd rather carry that value into the event as a felicidad field and have ActivateEvent just print it. That lets me drop the text parser and the charconv include.

Evento_PuntosMath_show_Penalizacion gains a happinessAfter parameter and passes it into CreateMe. I'll keep the old two-argument CreateMe as a fallback that uses the person's current Felicidad (0 with no person), so any other callers keep compiling. Callers of the show function probably need updating to pass the penalty's happinessAfter. A test should check that two penalties on one person in one turn each display their own post-penalty value, whatever the box held before.